The SQLite and PostgreSQL result paths each lay out and fill result records on their own: column offsets, null flags, trailing ARRA lengths, record size and the 31-byte column-name copy. The copies have drifted. SQLite refuses records over 2147483647 bytes with QSCLI_E_TOOBIG, but PostgreSQL does not check the total at all. On both sides a variable column's measured width is cast straight to 32 bits, so a very wide one could wrap. Both backends should produce identical record layouts and reject oversized results with the same clean error, instead of building a wrong record.

Today Runner::finish_layout walks the plans, settles each column's type and width, and assigns running offsets. It checks the total against 0x7fffffff after each data column and again after adding flag_bytes(ncols_) plus four bytes per ARRA column when arra_lengths() is on, then sets rec_size. null_flags and pack fill the trailer per record: a bit per null column and a little-endian four-byte width per ARRA column. Builder::layout in the PostgreSQL path does the same sum in its own way, with flags_at_ and a per-column length_at_ table. It never checks the total, and it is a void function, so it could not report a failure anyway. Builder::pack handles nulls by hand. copy_name also exists twice, identical except for the comment.

The real problem is the duplication. The overflow check lives in only one copy, and nothing keeps the trailer formats of the two copies in step. I could just add the missing check to Builder::layout, but that leaves two layouts to keep matching forever. Instead I'll move the layout and per-value packing into one record packer in a shared result header. Each backend keeps only what is specific to it: deciding type and width per column and writing them into st_->desc. After that, each backend hands off to lay_out, which assigns offsets, sizes the trailer, checks the limit, sets rec_size and readies the record store. The per-row calls become new_record and put. copy_name moves to the same shared place.

One gap is common to both: a variable CHAR/ARRA column takes max_len as its width through a plain static_cast<uint32_t>. A max_len above 4 GiB would wrap to a small number and pass the total check. I'll clamp it to 0x7fffffff before the cast. That single column then pushes the total over the limit, and lay_out fails with TOOBIG instead of building a narrow record. An empty variable column still gets width 1. Since the offsets now come from the packer, the backends stop writing d.off; I need to check that lay_out fills desc[k].off itself, because clients read it.

Because lay_out can fail, Builder::layout has to return int, and begin now returns its result instead of always 0. The staged PostgreSQL path probably calls layout too, and that call site needs a look so the error isn't dropped. The explicit out.reset(st_->rec_size) calls go away on both sides, on the assumption that lay_out or the first new_record resets the store with the right size. That assumption needs confirming. put returns success as true, the reverse of the old int convention, so every call site turns into a negated test. out.finish() still closes the store as before.

Edge cases: null values with null_flags off must still zero the value's bytes, as Builder::pack does now, and not write a trailer. The ARRA length slots must follow the flags in column order, so both backends keep the byte layout they had. The interrupt check in pack_staged is untouched.

Tests should pin down a few things. A PostgreSQL result whose columns sum past 2147483647 bytes now fails with QSCLI_E_TOOBIG, just like SQLite. Null bits and ARRA width slots sit at the same offsets and byte order for the same column mix on both backends. An empty variable column gets width 1. Column names longer than 31 bytes are cut to 31 bytes plus a NUL.